The Calculator's public methods are still named after form controls and their events: Form_Load, Form_Unload, cmdMode_Click, LoadSettings, SaveSettings, mnuFloat_Click and similar. A reader of the settings tests, or of anything else that drives the calculator, has to know which control a name refers to before they can tell what the call does. The calculator should instead offer calls named for what they do: starting up, shutting down, cycling the angle mode, loading and saving settings. The settings tests should read that way too, and what they check should not change.

Right now the settings tests drive Calculator through handler-style names. LoadSettings returns a SettingsFound. SaveSettings writes the hive. Form_Load runs the start-up, which calls LoadSettings and, when that returns Nothing, sets up the first-run window, then adds the tray icon and clears the display. Form_Unload is guarded by m_unloaded and saves settings once. cmdMode_Click steps the angle mode, so calling it twice gives grads. None of these names says what happens unless you know the control each one is tied to.

The calculator is moving to a single press(Key) for keypad keys. Commands that a menu, the tray or the shell calls get verb names: start, shutdown, switchOff, toggleAlwaysOnTop, enterCompact, toggleCompact, showFullWindow, hideToTray, showFromTray, copy, paste. LoadSettings and SaveSettings become loadSettings and saveSettings, and their comments follow. The tests call these members directly, so this file needs the new names: loadSettings, saveSettings, start, shutdown, and cycleAngleMode in place of cmdMode_Click. I considered driving MODE through press(Key) in the tests. I decided to call the command directly, because these tests are about what is stored and restored, not about how keys are dispatched. That also keeps them independent of the key table.

None of the behaviour should move. The load-per-row test still expects the same SettingsFound for each stored state and still skips the checks on rows with no hive. The restart loop still asserts BothKeys, the same memory slots, grads, Top -45, Left 32767 and TopMost, for each of its eight restarts. The unplaceable-window test still expects Top and Left to stay at -45 and -450 after start. CalculatorProbe reads private state, so it probably needs a look to confirm it does not refer to any of the old names.

Other callers also have to switch: the shell, the runner's key tokens, the tray callback, and any other tests. Those changes belong together with this one. The tests should keep pinning down the same things they do now. Two cycles of the angle mode persist as grads. Each value is written with its type. A restart restores the state and saves it again without drift. A window that cannot be placed keeps its stored place and is not centred. That last case runs through start and shutdown, so it also covers the renamed start-up and shut-down paths.